The player has no way to zoom the picture step by step, jump straight to a numbered frame, copy the frame on screen to the clipboard, save it as a PNG still, or reopen a recently played file. Users want these commands, with keyboard shortcuts where it makes sense.

The Command enum in the session namespace ends at RangeFull. The menu table, key table and availability rules all key off it, so every new action needs an entry here first. I add the new values after the existing ones so those keep their numbers. The new values are ZoomIn, ZoomOut, GoToFrame, CopyFrame, SavePng and a block for the recent files. The recent files are Recent0 through Recent7, with Recent7 pinned to Recent0 + 7, rather than one command carrying an index. That lets each menu action map one-to-one onto a command and an id from kFileRecentFirst. It also means the window recovers the slot as c minus Recent0.

Next to IsDigit I add an IsRecent range check and a kRecentCount of 8. The window's loop and the menu rows rely on that count. It must stay equal to Recent7 − Recent0 + 1. A test should pin down that equality and the bounds of IsRecent, including the value one past Recent7. Elsewhere, the rules need these commands to require frames. The key lookup also has to tell Ctrl+Shift+C apart from plain Ctrl+C.